Messages that the core produces for refused field entries reach the user in English even when the window speaks another language. Examples are the frequency range error and tone conversion errors. These refusals should appear in the user's language, just like the other core texts that are already marked translatable.

Right now FieldFocus::refuse and refusePlain take a std::string and pass it through QString::fromStdString. That means whatever English text the core built is what the user sees. The core assembles some of these messages by concatenation. frequencyRangeMessage, for example, glues the band edges into "Frequency setting error(...)". Text built that way can't be looked up in a translation catalogue. Translating the finished string afterwards wouldn't help, because the numbers change from band to band.

My plan is to have the core carry a CoreMessage instead: a translatable template plus its arguments, with the "%1" and "%2" placeholders filled in after the lookup. FieldFocus would take a const CoreMessage& and render it with a new coreText(const CoreMessage&) overload, which resolves the message through coreLookup. Every producer feeding these two signatures has to switch types as well: FreqExit, ToneEntry, EntryResult, ParsedTone, SheetError, SheetTextRead, the lock's why, the fleet recordError, and the sheet view's showRefusal. Tests that compare refusals by their English text can wrap the expected string with CoreMessage::asIs. A test should check that the range message renders exactly as the old English text did, with the band edges substituted.